The test file for the article dialogs has drifted from what its opening comment promises: what the editor's fields turn into and keep, and the search opened with a start text. It also checks how the widgets are set up (input length limits, which product groups the combo box offers, and the selection dialog's list), and its includes are in an odd order. The file should test only the behaviour its comment describes and order its includes like the other test files. This keeps the suite lean and makes a failing test point at a real behaviour.

Right now the file starts with the decimal header and the article editor header, then the Qt headers, then gtest, then the remaining project headers. The file's other tests group gtest first, then Qt, then project headers alphabetically, so this order is the odd one out. I'll move gtest to the top and put the decimal and editor headers in sorted order among the project includes.

The text-cutting test opens by asserting `maxLength()` on controls 1101 and 1108 (11 and 7). That pins how the widget enforces a limit, not what the article ends up holding. The rest of the test types over-long and foreign text and then checks the stored number, designation and product group, which is the behaviour the file is about. So I'll drop the two `maxLength` lines and keep everything from `setEditText("Farben")` on as it is.

The product-group test fills `app.productGroups` with two entries after the first and checks that the editor's combo box 1100 lists "Farben" and "Holz". It also builds an `ArtikelAuswahlDialog` and counts its combo entries. That is dialog setup, and it reaches into a second dialog this file does not otherwise cover. I'll remove the whole test. The selection dialog is then no longer used here, so its include goes too. I should check that no remaining test still needs what that test pulled in, such as `std::strcpy`. I also need to look at whether the offered product groups are covered elsewhere. If they are not, coverage is lost on purpose, and that is worth knowing before I go ahead.

Nothing in production code changes, and no new test is needed. What must still be pinned down is what stays: untouched fields keep their exact values and other flag bits, texts are cut and foreign characters replaced once (the stored "?-1" and the Windows-1252 designation), and a search opened with a start text runs at once and reports more than five hundred hits. The file should still build without the selection dialog header, and each remaining test should pass unchanged.